Every lend or return on the desk today is written in SQLite's rollback-journal mode. That costs several disk syncs per write and makes the desk feel slow. Once the library's check has found it whole, writes should go through a write-ahead log instead. The library must still end up as a single rollback-mode file when it is closed, and backup copies must be single rollback-mode files too. Then each stays whole on its own and opens from a folder that cannot be written.

At present openDatabase leaves the journal mode as it is, so each transaction pays the rollback journal's syncs. closeDatabase only closes the default connection. I want a function the desk calls once writes are allowed. That is the point where no background check holds the write gate, or where handOver finds the library intact. The function runs PRAGMA journal_mode = WAL and remembers whether SQLite really answered "wal". The pragma can fail or be refused, for example on a read-only folder or with another connection. In that case I catch the DbError and stay in rollback mode. It is slower but still correct.

Switching the mode permanently would be simpler, but it leaves a -wal file beside the library, and a plain file copy would be incomplete. So closeDatabase switches back to DELETE, using std::exchange so that only a connection it actually put into WAL is reset, and only once. If that fails, I leave the log in place, because the next open replays it. The backup copy needs the same treatment. It inherits WAL from the header page, so the other file sets DELETE on the destination. A test should check the header bytes at offsets 18 and 19 for both the closed library and a backup, check that no -wal file remains, and check that the data survives a reopen.